When a script is handed to the prompter, its whole text is wrapped and laid out in one go on the GUI thread. For a long script this takes long enough that scrolling stalls while it happens. We want the next script's layout to be made in small portions between scroll steps, so the running script keeps scrolling smoothly while the next one gets ready. Splitting the text into lines should be possible away from the GUI thread. The finished result must wrap exactly as it does today, and callers that lay out a script at once must keep working.

Today the `WrappedText` constructor does everything at once. It splits the text on CR, LF and CR LF using a file-local `splitLines`. Each line that `hasLongWord` flags goes through `breakLongWords`. Then one `QTextLayout` is built per resulting line, with caching off, and its rows are counted into `m_rowCount` and `m_firstRow`. Nothing can stop part way, so a long script holds the GUI thread for the full duration. Because `QTextLayout` and font shaping are probably best kept on the GUI thread, moving the whole job to a worker is not a good option. The work can be cut into pieces instead.

I am going to make the layout resumable. A private constructor takes the already split lines and stores them in `m_pending`, together with the font, width and a `QTextOption` member. It also computes the row height, overshoot and ink reach, which depend only on the font. `layOutMore(QDeadlineTimer)` takes lines from `m_next` onward. For each one it applies the long-word check, breaks the line if needed, and hands each piece to `layOutLine`, which holds the per-line body the constructor has today. It checks the deadline only after a line is finished, so every call makes progress even with a deadline that has already expired. The immediate public constructor delegates to the private one and loops `layOutMore` with a `Forever` deadline, so existing callers keep the same behaviour. A static `deferred` factory returns the object with nothing laid out yet. `splitLines` becomes a public static because it is plain text work that can run on any thread.

Memory needs some care. Once a line is laid out its layout owns the text, so I clear that entry in `m_pending` and drop the whole list when the layout completes. `complete()` therefore has to be `m_next >= m_pending.size()` rather than equality: after the list is emptied, `m_next` is larger than its size and the object must still count as complete. The reserve calls on `m_layouts` and `m_firstRow` use the pending count. That is only a hint, since broken long words produce more layouts than there were lines. An empty text still splits into one empty line, as before. One very long line can still overrun the deadline, but `breakLongWords` already keeps the worst case bounded.

`WrappedText` holds a vector of `unique_ptr`, so it is move-only. `deferred` returns by value, and the banded script has to take it by move. `BandedScript` gets a constructor over an already laid-out `WrappedText` that asserts `complete()`. The existing text constructor delegates to it. A static `textFont(style)` lets whatever prepares the next script lay it out in exactly the font the band will use. The loading code will probably move towards a preparer that uses these pieces. Its handling of load notes and the database login still needs a look, but that is outside this file.

I considered keeping the old constructor body and adding a separate incremental path beside it. That would duplicate the per-line layout code, and the two copies could drift until the results differ. With a single `layOutLine` and the full constructor built on `layOutMore`, both routes wrap identically by construction.

Tests should check that a deferred layout, driven by repeated `layOutMore` calls with an already expired deadline, reaches the same `height()` and draws the same rows as the immediate constructor. Each such call should advance by at least one line, and it should return true exactly when `complete()` becomes true. Further calls after completion should stay complete and add nothing. `splitLines` should treat CR, LF and CR LF each as one line end. A text containing a very long word should wrap the same on both paths. Empty text should give one empty row.